In right-to-left layouts, the command buttons still show their pictures exactly as in left-to-right. The pictogram sits on the wrong side and points the wrong way: Back points left. Right to left, the pictures should appear mirrored, with Back pointing right, so the buttons read naturally.

Today setBackground loads the button's picture and rescales it to the button's size if it doesn't match, saving it back to the same path. It then sets a style sheet whose background-image URL is that path, whatever the layout direction. The caption overlay places the word to the right of a left-hand pictogram area, using `left`. Right to left, nothing flips: the picture is identical and the text box still starts at `left`. I'll keep the scaled image in hand instead of discarding it. When the button is right to left and the file is a PNG, I'll save a horizontally mirrored copy next to it with a "-rtl.png" suffix and point the style sheet there. If saving fails, I fall back to the original path. Writing a sibling file is simpler than trying to mirror through the style sheet, which has no transform. A missing picture or a non-PNG keeps the original path.

The overlay's caption box also has to start at the left edge when right to left, since the pictogram then occupies the right. The test copies button images into the temporary directory first so setBackground has real files to mirror. It then checks that btn_return's style sheet contains "-rtl.png" exactly when the layout is right to left.